The module tab strip now slides within a panel that clips its children, so at rest it stays "visible" even though it is out of sight. Tests that check the strip with Shown therefore pass or fail wrongly. The main-window test fixture needs a way to ask whether an element can actually be seen, given the clipping panels above it.

Shown in the fixture looks the element up by name and returns EffectivelyVisible. Once a layout can ask for clip="1" and the tab strip slides in and out inside a clipping panel, visibility alone no longer says whether the strip is on screen. When it has slid away it is still visible but fully clipped. So the switch tests that check butn_editP, and the activation test, need a check that takes clipping into account. The activation test should probably watch cata_process instead of cata_show.

I am adding InView, a helper beside Shown. It first requires Shown's condition. It then starts from the element's Bounds and walks up through Parent. At each ancestor whose ClipsChildren is true, it narrows the rectangle to that ancestor's Bounds, using max for left and top and min for right and bottom. The element is in view only if the result has positive width and height, so a strip that exactly touches the edge counts as out of view. Ancestors that do not clip are skipped, which matches how painting behaves. This needs the algorithm header. The tests should cover three states: hidden before the pointer enters, in view after the pointer enters on the module's tab, and hidden again after activation.